The refinement and integration passes of the ground estimate are slow on large point clouds. For every candidate return, the bulged height over its triangle rebuilds that triangle's corner normals from scratch. Returns arrive in reading order, so long runs of them fall into the same triangle and redo identical work. Point location also loses its place in these loops, and in the classified-file writer, whenever a return shares its x and y with a ground vertex. These passes should be noticeably faster while producing exactly the same heights, insert decisions and classifications as today.

In both refine and integrate, each pass calls mark_long_edges unless no_bulge is set, clears insert_bits_, and walks the points. It locates each one with tin_locate, feeding back the previous result as the hint, and computes z. With bulge on, that goes through ground_z_with_bulge. For a triangle that is finite and not marked long or hull, that function calls vertex_normal on every call, filling a 3×3 array, and only then interpolates. Consecutive points nearly always land in the same triangle, so the normals for one triangle are rebuilt many times in a row.

The TIN does not change inside a pass: the loops only set bits in insert_bits_, and the long marks are set before the loop starts. That means normals computed for a triangle stay valid until the pass ends. I want to split ground_z_with_bulge so the interpolation part takes precomputed normals. I'll call it ground_z_with_normals and declare it in the header with a comment stating its precondition: a finite triangle without the long mark, normals from vertex_normal. ground_z_with_bulge then becomes vertex_normal followed by that call, so every other caller is unchanged. I considered caching normals on the triangles themselves, but that adds storage to every TINtriangle and needs invalidation whenever the TIN changes. A small local cache keyed on the last triangle pointer is enough for reading-order input.

The cache, CornerNormals, lives in the anonymous namespace. It repeats the long-or-hull and missing-vertex check on every call and falls back to ground_z_linear there, without touching its cached state. So a hull triangle between two visits to the same inner triangle costs nothing extra. I create a fresh one inside each pass, after mark_long_edges. Between passes, triangles are inserted and freed, and a freed slot can come back at the same address with different corners. A pointer-keyed cache that outlived the pass could then hand out stale normals.

The hint changes elsewhere. tin_locate is going to use hint->index whenever a hint is passed, even when hint->triangle is null, because a vertex hit reports the triangle where the walk stopped. Index -1 becomes the "no hint" value, which the slot_count check turns into last_taken_index. Our loops currently start with {nullptr, 0}. Under the new rule that would start the walk at slot 0 instead of the last-taken triangle. It still works if slot 0 is live, but it is not what the initial value means. So both loops here start with {nullptr, -1}, and so does write_classified. I should probably grep for any other TINlocation initialised with index 0.

Edge cases I need to hold to: the no_bulge path stays on ground_z_linear directly. The outside_two_edges handling after a false return must behave the same, since ground_z_with_normals still runs two_edges and fails the same way. The refine call passes param_.bulge and the integrate call passes integration_bulge; each must still use its own value.

A test should pin down that heights are bit-identical to ground_z_with_bulge, for point sequences that alternate between triangles, including hull and long-marked ones, and for repeated runs inside one triangle. It should also check that a full classification over a sample file produces the same output as before. Finally, a vertex-coincident return must locate correctly when followed by a neighbouring point, using the returned index as the hint.